In this test-helper header, the comment that describes the bounded liblzma decoder is not followed by that declaration. The core-unpack helper comes between them, so the comment seems to belong to something else. Each comment should sit directly above the declaration it describes.

Right now `decode_in_place` is declared, and then comes the comment "The same with liblzma, writing through a bounded window…". Straight after it is the comment and declaration of `core_unpack_problem`. Only after that does `decode_in_place_bounded` appear, with no comment of its own. Anyone reading the file in order attaches the liblzma comment to the wrong declaration, or takes the bounded decoder to be undocumented.

I am moving the `decode_in_place_bounded` declaration up so it sits right under its comment. Moving the comment down would also work, but "The same with…" refers back to `decode_in_place`. Keeping the two decoders side by side keeps that reference readable. The signature stays exactly the same, and so does everything else in `quarn::image_test`. This is a pure reordering of declarations, so callers are unaffected. Nothing needs testing beyond the header still compiling.